Encoding a picture copies the whole encoded result into a fresh byte array and only then frees the encoder's buffer. For large images this briefly holds two full copies in memory and spends time copying. The encoded data should be handed back without that copy.

Today `Picture::encode` lets vips allocate the output buffer, builds a `QByteArray` from it (a full copy of `length` bytes), calls `g_free` on the original, and returns the copy. The copy is the whole cost. `QByteArray::fromRawData` would avoid it, but it does not own the memory, so nothing would ever call `g_free`. `QByteArray` also cannot take a custom deleter. I will return a small value that holds a `std::shared_ptr<char>` with `g_free` as its deleter, plus the length as `qsizetype`. The vips buffer then lives exactly as long as someone uses it. A shared pointer, rather than a unique one, keeps the value cheap to copy around.

The failure path stays the same: it clears the vips error and returns `std::nullopt`. Every caller that now expects a `QByteArray` needs a look and must switch to the pointer and size, probably when writing to a file or device. A test should pin down that the returned size matches the bytes produced and that those bytes decode back to an image of the same dimensions.